Two test cases check the same thing in the same way: that the disease picker in form2 lists exactly the disease names from DATV4.MED. One case runs after a failed lookup of "Quarzsand", the other after clicking through a search hit beside the picker. Each carries its own copy of the comparison. If the check or its failure message ever has to change, both copies must be edited in step. I want one shared check that both cases use, with the same result and the same failure text as today.

Today pickerNachVergeblichemNachschlagen and pickerNebenDerSuche end in the same block. It walks form2.List1 and collects every item's trimmed text, passed through vergleichsName. It fetches the names in DATV4.MED with namenIn, sorts both lists, and compares them. On a mismatch it returns "the picker lists " followed by the first three entries joined with commas and "...". On a match it returns an empty string. The two copies are identical, so the duplication is plain copy-paste, not two checks that mean different things.

I'll pull the block into a free function taking Lauf&, next to the other small helpers such as befehlDerAnderenKarte. It returns a QString, empty on success, which is how every Fall in this file reports. Each case then ends by returning that helper's result. Everything before that in each case stays as it is: the not-found message check and the qWaitFor on form3 followed by the click on knopf(1). I'd rather have a helper that returns the message than one that takes a message prefix or asserts directly. The callers add nothing to the text, and the Fall convention is a returned string. A short comment on the helper should say that it returns empty when the picker lists exactly the names of DATV4.MED.

Behaviour must stay the same in every detail. Both lists are still sorted before the compare, so order in the widget doesn't matter. Duplicates still count, because QStringList equality compares the lists element by element. mid(0, 3) still works when the list has fewer than three entries, and an empty picker still gives "the picker lists ...". No new test is needed. Both existing cases should pass and fail exactly as before, and running them is the check.